Row marking in the column optimiser is slow on large grids. For each content cell in a row, it checks whether the cell directly below holds content by reading the grid cell. The optimiser already keeps per-row lists of content cells. That check should reuse those lists and give the same result.

In markRows, for each content cell listed for row r, the loop fetches m_e.at(next, c) and gives up when isContent(below) is false. The optimiser already keeps m_cells with m_rowStart offsets, and each row's content cells are listed in column order. So I can answer "is there content below column c" by walking a cursor through the next row's slice. The cursor starts at m_rowStart[next] and only moves forward while the column is less than c. One merge-like pass costs the sum of both row lengths. A binary search per cell would also work, but it costs more than a single forward walk when both sides are sorted.

There are two edge cases. The cursor can reach m_rowStart[next + 1], and the column it stops on can be different from c. Both mean there is no content below, so the loop gives up as it does now. I still fetch cell and below from the grid after the check, because the HTML span logic needs columnSpan. This only holds if m_cells lists exactly the cells isContent accepts, which probably needs a look. A test should compare marked rows on grids with gaps in the next row, short next rows, and HTML span cases.